The test files keep rewriting the same small helpers. Listing a temporary folder's names, sorted and joined by blanks, is written out again in the settings file tests and in the update tests, and reading a file's bytes is copied into several files. The settings file tests also hold a suite for the settings store, which tests loading and saving through the store rather than the file format. I want the shared folder checks to live with the temporary-folder support, and the settings file tests to cover only the file. The coverage should stay the same, but with less repeated code.

The settings file tests define two local helpers. `readBytes` reads a file in binary mode into a string. `names` walks a folder with `directory_iterator`, collects the filenames, sorts them with `std::sort` and joins them with single blanks. `names` is used in two places, `WritesTheLines` and `FailedReplaceLeavesNoWorkFile`. Both check that a write leaves exactly "vorn.set" in the folder and no work file next to it. The update tests have a copy of `names` that is nearly the same, and two test files have their own `readBytes`. The backup test goes further and counts directory entries by hand. That is the duplication I want to fold into one place.

The natural home is `TempDir` in the test support header, because every use asks the same question of a `TempDir`'s folder. In this file I replace both `names(dir.path())` calls with `dir.names()`. The expected string stays "vorn.set", so the member has to keep the sorted, blank-joined form. The update tests can then switch to `dir.names()` and `dir.read(...)` as well. The backup test can compare names instead of a bare count, which is stricter because it says which files remain, not only how many. I keep `readBytes` here for now because `WritesTheLines` still compares whole file bytes with it. Moving that call to a member read is a separate step and not needed for this cleanup.

The second part is the `SettingsStoreTest` suite at the end of the file. It drives `SettingsStore` through load, `firstStart`, `readError` and save. It covers five starting states: nothing there, a readable settings file, a FIFO, a directory, and a file without read permission. It checks that a run never writes over settings it could not read. That is behaviour of the store, not of parsing or formatting the settings file, so it does not belong among the file tests. I take out the `Found` enum, `StoreCase`, its `PrintTo`, the fixture, the `Written` constant and the instantiation. The store's tests should live with the store, and that place needs a look before I finish so this coverage is not simply lost. The removed cases pin things worth keeping: root skips the unreadable case, a FIFO or directory keeps its type after save, and an unreadable file keeps its bytes "BW\r\nN2025093000\r\n" once permission is restored.

With the store suite gone, this file no longer needs `core/settings/SettingsStore.h`. With `names` gone it no longer needs `<algorithm>`. I drop both includes. The suite also used `::geteuid` and `::mkfifo`. Their headers are not in the include block I am touching, so I need to check whether something still pulls them in for them, or whether an include is now unused. `<fstream>` and `<iterator>` stay because `readBytes` still uses them. The `with` helper also stays, since the earlier write cases probably still build expected settings with it.

The edge cases for the shared member are the ones the old helper handled. An empty folder should give an empty string with no stray blank. Directories count as names, since `FailedReplaceLeavesNoWorkFile` leaves a directory called vorn.set and still expects "vorn.set". Order must not depend on the filesystem. Only direct entries are listed, so "vorn.set/keep" must not appear.

For tests, the two call sites in this file pin the behaviour directly. The backup test exercises the multi-name case, for example "country.asc country_old.asc". Once the store suite is rehomed, its five cases should run unchanged from their new place.